The specific-time export reads whole snapshot files into one owned string per line. These files hold long lines, and copying each one costs time and memory. The export should be able to read the lines as views into a single buffer holding the file. It must split lines exactly as it does today: CR LF, lone LF, lone CR, and no empty trailing line. Choosing the snapshot must give the same result either way.

Today loadSnapshotLines fills a vector of std::string, and chooseSnapshot takes only a span of std::string. The export probably reads every snapshot file for each race, so it allocates a string for each long line. I plan to add an overload that reads the file into a caller-owned buffer and returns string_views into it. That buffer can be reused across files. I find the line ends with memchr, tracking the next CR and the next LF separately and taking whichever comes first, because a per-byte loop over long lines is slow. This is sound for CP932, where neither byte occurs inside a character. I make chooseSnapshot a template over the line type, with two thin overloads, so the logic is not copied.

The edge cases are runs of line ends, a CR followed by CR LF, a trailing end with nothing after it, an empty file, and a file that is just one CR. The views must also stay valid only while the buffer lives. The test runs each of these contents through both loaders, plus a file of 300 lines each 2041 characters long with mixed endings. It checks that the buffer equals the file and the views equal the owned lines, that chooseSnapshot agrees for both forms, and that a missing file returns false.